Hosts saved before the newer alert, recovery and pause settings existed must still load sensibly. Today a stored host that has only its name should keep behaving as before, with no surprise notifications, default schedules, no recovery actions and no pause. Please cover this.

The existing test loads a host that has only its name and checks that the older fields come back off or in range. It checks that the alert flags sum to zero, that verify is 0, that addressFamily is 1 so old hosts stay IPv4, and that interval is 1 so there is no zero-period timer. The newer fields are not covered yet: notificationAlert, the notification schedule, the recovery settings and pausedUntil. If the loader left any of them uninitialised or filled them from a missing key badly, old stores could start raising notifications, running recovery or staying paused.

I'll extend this test, not write a new one, because the property is the same: a name-only store loads as it did before. The assertions pin notificationAlert to 0, notification.notificationSchedule to AlertSchedule{1, 1, 100}, recovery to RecoverySettings{0, 0} and pausedUntil to 0. Comparing whole structs needs equality on AlertSchedule and RecoverySettings, and that probably still needs a check. The loader's defaults also need a look to make sure they match these values.